Every control class repeats the same hand-written boilerplate to describe itself to the runtime: a file-local property table, a static description function and a virtual class accessor. Rectangle should describe its name, base, properties and factory once, next to its declaration, as compile-time data.

Today Rectangle keeps kProperties in an anonymous namespace in its source file. Description() builds a function-local static ClassInfo whose base is RectControl::Description(), and Class() overrides the virtual only to return that. Canvas, CheckBox, Label and PushButton copy the same pattern almost line for line. The duplication is error-prone, and the lazily built static gives nothing a constant could not. I am moving the description into the class as public static constexpr kProperties and kClass, with kClass.base pointing at RectControl::kClass. Rectangle then derives from Described<Rectangle, RectControl>, which probably supplies the Class() override from Derived::kClass and forwards its constructor argument to RectControl. That is why the constructor now calls Described(...).

A macro could also cut the repetition. A template base is typed and debuggable, and it can own both the override and the constructor forwarding. I put the tables at the end of the class, after the setters are declared, so the Property<&Rectangle::Set...> pointers can name them, and the template needs them public. This only works once RectControl exposes a constexpr kClass of its own, and the other controls need the same conversion. A test should check that Rectangle's class info reports the name "Rectangle", the RectControl base, and FillColor, TopLeftColor, BottomRightColor and BorderWidth in that order. It should also check that create yields a Rectangle, and that Class() on an instance returns the same object as kClass.